The benchmark data generator covers only the dense 12-cycle, 512 points-per-cycle settings. Its coefficient files are a clean table, a small table and one analysed noisy waveshape, and its text files are a long line-based file and a waveshape file. It has no input that stresses the awkward paths. Those are a table with thousands of entries spread at random across fractional harmonic numbers, analysis windows whose cycle count isn't 12, and a points-per-cycle value that isn't a whole number. More coefficient files covering these cases are wanted, so that benchmarks show how reading and writing behave on realistic worst-case data.

In writeBenchData, denseSettings() returns one fixed configuration: ppc 512, displayCycles 12, fftCycles 12. The noisy-analysis block is written inline. It builds a Workspace with those settings, calls UpdateSlotsPerHarmonic, and fills 6144 samples with a cosine of period 512 plus uniform noise scaled by 40. It then runs AnalyseWaveshape and writes r3.kvk. To get more analysed cases, I parameterise denseSettings with fftCycles and ppc, giving them defaults of 12 and 512 so that every existing call produces the same settings as before. I also pull the analysis block into a lambda that takes the settings and an output name. The cosine period has to follow settings.ppc rather than the hard-coded 512, or a ppc of 511.9 would analyse a signal that doesn't match its window. I keep the 6144 sample count fixed; the sizing of ws.samples for other settings still needs a look.

I add three cases. w1 is a scattered table: slotsPerHarmonicFor(512.0F), a fundamental at magnitude 100, then 3000 entries. Their numbers fall in 1 to 255, their magnitudes in 0.01 to 10.01, and their integer phases come from floor(next*361)-180, so they lie in -180..180. w2 runs the analysis with fftCycles 11, a window that doesn't line up with the 12-cycle defaults. w3 runs it with ppc 511.9, a fractional value that should exercise the rounding when slots per harmonic and bins are worked out.

All three draw from the same seeded random generator, and they run after the existing files. Because of that ordering, r3 and the earlier files keep drawing the same sequence and stay byte-identical, which matters if stored baselines depend on them. The benchmark harness probably has to be told about w1, w2 and w3 before it reads them. A test should check that r3 does not change, and that the new files parse back and round-trip through the reader.